Constants in the map code and the code around it still use the old kCamelCase spelling (kSmallestSpanNm, kEarthRadiusNm, kPi and similar). Other constants, such as MIN_GROUND_SPEED_KT, already use UPPER_SNAKE_CASE, so the codebase mixes two conventions. Rename these constants to UPPER_SNAKE_CASE so the naming is consistent and easier to read and search. Behaviour must not change.

In this file, worldView and fitView compute the map scale from kPi, kEarthRadiusNm and a file-local kSmallestSpanNm of 200 nm. The first two come from the shared projection header, which re-exports base::kPi and base::kRadiansPerDegree and derives kEarthRadiusNm from base constants. Elsewhere the project already writes constants like MIN_GROUND_SPEED_KT, so the k-prefixed names are the odd ones out. This is a pure rename: every value and every expression stays the same. The only thing that changes is spelling, so fitView's clamp between the minimum-span floor and the whole-world scale stays untouched.

Renaming kSmallestSpanNm is local to this file. The header names are not, so they have to change together everywhere they are used: the base constants, the using-declarations, the projection code, the shape helpers, flight-plan wind correction, the painters and their colour constants, style::kWhite, and the tests that refer to map::kEarthRadiusNm and a kCases table. A project-wide search for leftover k-prefixed identifiers is needed before building. The compiler will catch any use I miss. No new test is needed; the existing projection tests, with only their names updated, passing is the check that nothing moved.